`fsprobe devices` lists only physical disks today, so loop, RAM and device-mapper disks can't be probed from the command line. Users want `fsprobe devices --virtual` to list those virtual disks as well, for example to inspect mounted images or mapped volumes.

At the moment runDevices ignores its Options entirely. It installs the filesystem probe and calls GetAllPartInfo, and that enumeration follows the package's configuration, which by default probably excludes loop, ram and device-mapper disks. The switch that admits them is the "Default-ListVirtualDisks:" setting. So the cleanest route is to set that value in SoftCfgTable() before enumerating and mark SoftCfgLoaded as loaded, probably so the config loader doesn't overwrite it afterwards. Filtering the device list on my own side would duplicate logic the library already has. This needs Base/Config.h.

One edge case is that the argument parser may put `--virtual` into opt.image, because devices takes no image. So I'll accept it either there or through hasFlag. The usage text and the header comment should change from "devices -" to "devices [--virtual]". A test should check that without the flag the output stays as it is now, and that with it a loop device shows up.